If a game code holds a sound past the audio manager's shutdown, the sound's destructor and later calls reach into a manager and engine that no longer exist. The sound should give up its voice and buffers when the manager shuts down, then stay silent without touching the manager. Calls like play, stop and isPlaying, and its eventual destruction, must stay harmless.

Today wsAudio's destructor always calls m_manager.unregisterObject and, if it has a voice, releaseVoice, then cancels jobs and returns the decode buffer. prepare also assumes the manager is alive. So when an elSSP<elAudio> outlives the manager, destroying it or calling play reaches through a dangling m_manager reference. The manager itself has no step that tells live objects it is going away.

My plan is to have shutdown walk m_loading (under m_shared) and m_objects, tell each object to detach, and clear both lists. The detach goes on the wsAudioObject interface, before flush and the engine teardown. For wsAudio, detach cancels jobs, returns the decode buffer, deletes the voice directly, drops resource and batch, and sets failed. A detached flag then makes the destructor return early and makes prepare return false. The voice is deleted directly rather than handed to releaseVoice, so detach never calls back into the manager while shutdown is iterating its lists. Setting failed probably keeps the other paths quiet. Calling detach a second time does nothing.

The test keeps a looped, playing sound, resets the manager, and checks that isPlaying is false. It then calls stop and play and drops the last reference without crashing.